The MIDI end-to-end test source does not match the project's formatter output. A ternary continuation in an assertion message is aligned one column off, and a few long `protocol::BuildDataSet(...)` calls are wrapped by hand in a way the formatter would lay out differently. The JACK test fixture has the same kind of drift. A formatting check would flag these files, and every later edit would pick up unrelated whitespace noise. The code should be brought in line with the formatter's style, with no change in what any test does or checks.

Today the test file has three spots that differ from the formatter's layout. In `DataSetGoesOverTheWireByteForByteAndIsStored`, the `: m_prompter.Warnings()[0]` branch of the streamed assertion message sits one column to the right of where the formatter aligns it. In `DataRequestComesBackAsOneWholeDataSetOfThatPart`, the first `EXPECT_EQ` breaks inside the `BuildDataSet` argument list. In the instrument-vanishing test, `const Bytes message = protocol::BuildDataSet(...)` also breaks inside the argument list. For those two calls the formatter prefers a different layout: break after `answer,` in the first case and after the `=` in the second, so the whole `BuildDataSet` call stays on one line. The second `EXPECT_EQ` with `Request(63, 3)` already matches the formatter and stays as it is.

I want to run the project's formatter over these files rather than realign the lines by hand. That way the result is exactly what a format check expects, and it stays reproducible for the next person. The fixture gets the same treatment. `ChildProcess::Running` gets its one-line body expanded. The `jackd` argument list, the server-failure message and the `strtol` push into `line.bytes` are rewrapped. These files are probably touched at the same time as the driver change that keeps port names unchanged for non-ALSA APIs, so reformatting them now keeps that change's real edits easy to read.

Nothing semantic may move. The arguments to `BuildDataSet` stay in the same order: area constant, patch number, part, then `DemoPatch(n)`. The assertion messages and the 80ms bound stay exactly as they are. No test should need new coverage. The existing end-to-end tests keep pinning the same wire bytes and stored data, and a clean formatter check is what confirms the result.